Token transfer rows returned by the blockchain explorer don't say which token they belong to. The explorer lists, searches by block number, by hash and by address, and for those rows the token ID is never filled in. That matters because a ticker doesn't identify a token on its own: another token may have registered the same ticker first. A client then can't reliably tie a row back to its token. Every token row from every explorer path should carry the ID of the token whose chain it came from.

Today `TokenRow` builds an explorer row from three things: the token block, its block number and the token's ICO registration. It fills in the date, the block number, the hash and the other fields from those. It never sets `Row.TokenID`, so a token row leaves that field at whatever the row type starts with.

`TokenRowsWithOwners` wraps `TokenRow` for a batch of numbered blocks and then resolves the owner addresses. Four paths feed it or call `TokenRow` directly: `GetTokenTransactions`, `SearchTransactionsByBlockNum`, `SearchTransactionByHash` and `SearchTransactionsByAddress`. Every one of them already knows the token ID. It is either the `ATokenID` argument or the `ID` of the loop over token chains. The ID just isn't handed down to where the row is built.

The ICO record is not a dependable source for the ID. In the search paths it comes from `FTokenICO->TryGet(ID, ICO)`, and the result of that call is ignored. If there is no record, `ICO` stays default, but the ID we looped on is still right. So I'll pass the ID explicitly rather than try to recover it from the registration.

I could instead stamp `TokenID` on the rows in each caller after they come back. That scatters the same assignment over four places. It is also easy to miss in `SearchTransactionsByAddress`, which calls `TokenRow` directly inside its scan callback and doesn't go through `TokenRowsWithOwners` at all. Making the ID a parameter of `TokenRow` means no row can be built without one.

Concretely, `TokenRow` gains an `Integer ATokenID` parameter ahead of the ICO and assigns it into the row, with a short comment saying what the row is. `TokenRowsWithOwners` gains the same parameter and forwards it. Its private declaration in the class header has to change to match. Each of the four call sites passes the ID it already holds. The owner-resolution logic and the other fields stay as they are.

This ties in with other work that keys a token's balance float size on its own registration by ID instead of by ticker. The explorer rows should follow the same rule: the ID identifies the token, the ticker doesn't.

For edge cases, a token whose ICO lookup fails still gets its correct ID on every row. A block-number search that hits several token chains returns rows from each, and each row must carry the ID of its own chain, not the first or last one in the loop. Hash search returns the first match and should carry that chain's ID.

Tests should check the `TokenID` field through every explorer path: the per-token transaction list, search by block number, search by hash and search by address. They should use two tokens, ideally sharing a ticker, and assert that each row reports the ID of the token it came from. A case where the token has no ICO record would pin down that the ID doesn't depend on the registration.